Image buffers are fixed at the full image size today, so the fast serial and I2C transfers only work on that one size. I want a buffer sized to the chosen chip's image file to work as well. A chip that holds less than the buffer should round-trip exactly. A chip larger than the buffer should fill it and stop at its end, never reading or writing past it. An I2C block that would not fit should be refused before anything goes on the bus, and without progress messages. This matters because images loaded at a chip's own file size must not overrun their buffer.

The transfer code sizes everything from a compile-time constant. `ShapeOf` clamps the unit count to `kImageSize / bytesPerUnit`, whatever buffer the caller hands in. The tests build their buffers as `ImageArray{}`, so every buffer is exactly that constant. With `Image`, the buffer carries its own size, so `ShapeOf` takes the image's byte count and clamps to that instead. A negative count is guarded with `std::max(imageBytes, 0)`. `ReadWholeChip` and `WriteWholeChip` pass `image.Size()`. I could have kept the fixed array and threaded a separate length through every call, but a separate length can disagree with the buffer it describes. Letting the buffer be the authority removes that mismatch.

Helpers that walked `kImageSize` need the same treatment. `SwapBytePairs` should stop at `image.Size()`. `MarkDifferences` should stop at the smallest of the image, snapshot and marks sizes, so a marks buffer shorter than the image is never overrun. `BuildVerifyReport` should clamp to the smaller of its two images, not to the constant. The I2C page-size table moves out of this unit. The dialog's read-back buffer and the other test fixtures become `Image{kImageSize}`, which keeps their behaviour at the old size.

In this test file, `Pattern`, `All` and the fixture members switch to `Image` built with `kImageSize`. So does the read-back buffer in the no-store test. The existing tests should then pass unchanged.

The new test pins the sized case. First it chooses "93C46 (16)" and builds an image and a marks buffer of `ImageFileSize(chip)`, filled with a known sequence. It writes, checks the socket memory against the sequence, zeroes the image, reads back and expects equality. Then it switches to "93C86 (8)", a larger chip, with the same small buffer. The fast read must succeed, and the buffer must equal the start of socket memory, which shows the read stops at the buffer's end. `ReadI2cBlockFast` for block 0 and `WriteI2cPagesFast` for block 1 with page size 16 must both return false. Probably they are refused because those blocks run past the small image. `progress.messages` must stay empty, showing the refusal comes before the bus or any reporting is touched. That I2C check still needs a look where those functions test the image size.